The main window still runs on placeholders. When no worker hooks are injected, PLAY starts no table decoder and no TR 101 290 monitor of its own. The ETR lists read a separate counters source. The PCR charts read a private queue unless a caller swaps in the reader's feed from outside. The tree never refreshes from decoded tables, and the PCR list box stays empty.

The window should own all of this by default: decoding, ETR monitoring on a configurable period, PCR charting fed from the analysis state, and a periodic report. The emulated receiver should then run end to end without outside wiring.

Today TMainForm holds an EtrCountersSource built over state_->etr_counters, plus its own PcrSampleQueue that pcr_feed_ points at. The only way to feed real samples is set_pcr_feed, which callers use to swap in the reader's queue. PLAY builds the decode and ETR workers through create_worker, and create_worker returns null when no hook is set. So a plain run has no decoder and no monitor. etr_display_enabled is a free-standing atomic that create_worker passes into RunContext. TGraphThread is built with fixed timing, and TGraphThread is only forward-declared in the header.

The cause is simple: the window never got its own defaults for these workers, so everything relies on injection. I want PLAY to behave like the real program when hooks are absent. Injected hooks should still win, because tests and the receiver rig depend on that. So I add create_decode_thread and create_etr_thread next to create_graph_thread, each falling back to the concrete worker only when the hook is empty. The decode thread gets a TablesContext owned by the window and a callback into a new tree_update(pid). The ETR thread gets an EtrListModel owned by the window, along with the counters and values from the state.

Another option is to keep set_pcr_feed and the separate counters source and just add the workers. But then the chart would keep showing a private queue that nothing fills, and the ETR widget would keep reading a different object than the thread writes. So I drop both and replace them. The PCR feed becomes an AnalysisPcrFeed over state_->pcr_queue and state_->pcr_chart. The ETR widget reads etr_model plus the counters. The etr_display_enabled flag becomes a reference into etr_model, so that the model, RunContext and the existing uses of the name all share one atomic. That reference only works because the model is declared before it; the declaration order has to stay that way.

Names in the tables need DVB text decoding. I keep a DvbTextState in the window and hand the TablesContext a decode_text lambda that calls DecodeDvbText with that state. The header therefore includes the real headers for graph_thread, etr_monitor, tables_context and dvb_text_state, not forward declarations, since it now holds these by value. MainFormOptions gains etr_period_ms (500 by default), graph_timing, and report_check_ms (5000 by default), so tests can speed things up. The configuration dialog's priority index and packets per transfer are stored for PLAY to pass on. If hooks_.stream_pids is absent, the charts controller gets a stream-PID function that reads the program's current PMT and returns nothing when streams is null.

On PLAY, everything restarts clean. reset_table_lists clears the tables. The PCR feed selects PID 0. The PCR list box is cleared, and sync_pcr_list refills it from the PMTs later. check_tick_ is set to play_tick so that periodic_check ("Report", the first PCR row, the bitrate label) first runs report_check_ms into the run, not right away. tree_update runs on the main thread through the caller, so it has to tolerate a PID whose tables were reset between PLAYs.

A test should drive the whole program on the emulated receiver: start-up, adding and playing a DVB-T channel through a scripted configuration prompter, a live run with every default worker, STOP, close, and then the log file. It should check that the ETR lists fill, that the PCR list and series get points, that the tree and report update, and that shutdown joins every thread cleanly.